The recorder is only proven against H.264 streams without B-frames. Many cameras send H.264, H.265 or MPEG-4 with B-frames. These arrive in decode order, and each frame carries the time at which it is shown. Today the writer gives every packet a single time and never lets that time go back. A reordered frame is therefore pushed forward and its timing is lost.

Recordings of such streams should keep every frame at the time the camera gave it, decode cleanly and show the pictures in their proper order. The timeline test should prove this for all three codecs.

The timeline test today cycles one clip, built by `Clip()` from an x264 encode with `-bf 0`. `Record` writes unit `v % size` with `feed.video[v]` as its timestamp, so decode order and presentation order are the same. `ExpectCameraTime` reads the packet pts of the finished file in file order and compares them with the feed. Nothing exercises reordering. On the writer side, each packet has been given one value for both pts and dts, clamped to be after the last one. A B-frame shown earlier than the frame decoded before it cannot survive that.

To test reordering honestly, I need the camera's behaviour: frames handed over in decode order, each stamped with its presentation time. The feed's `video` timestamps describe presentation times in order, so for each access unit I need its place in presentation order. I will turn `Clip()` into a set of clips selected by a `clip` index on `Camera` and `Feed`. The set is the original clip plus x264 with `-bf 2`, x265 with `bframes=3` and mpeg4 with `-bf 2`, all 50 frames with `-g 25`. Each clip keeps its path, its units and a `shown` table.

I will fill the `shown` table with `ffprobe` frame `pkt_pos` rather than parsing slice headers or picture order counts per codec. `ffprobe` lists decoded frames in presentation order together with their byte offset in the file. I build a map from each unit's starting offset to its index and take the entry before `upper_bound` of each position. That way a position landing inside a unit still finds it, which matters when a start code is longer than the split assumes. Empty lines are skipped. The approach is codec-agnostic and relies on FFmpeg's own decoder as the reference.

In `Record`, frame `v` then gets `feed.video[v / n * n + shown[v % n]]`. That is the presentation time of its picture within the current 50-frame cycle. Audio is interleaved against that pts instead of the raw index. The untimed case still keys off a zero pts. Because `-g 25` over 50 frames should keep reordering inside one cycle, indexing per cycle stays within the feed. The test asserts that every clip yields exactly 50 units, so a short encode or a mis-split fails loudly instead of corrupting the index. x265 gets `log-level=error` to keep the output quiet. I need `<map>` and `<iterator>` for `std::prev`.

Since the file's packets now come in decode order, their pts are no longer monotonic. `ExpectCameraTime` should sort the ticks before comparing, because what matters is that the set of presentation times matches the camera's. The writer itself must produce separate, growing dts values that never pass pts and must hold frames for reordering. That work lives elsewhere and needs its own unit test. The recording-level `FrameMd5s` helper also needs a look: it may need adding if it does not exist yet.

The new cases are "B-frames, 1.5 ms jitter", "H.265 B-frames" and "MPEG-4 B-VOPs", each expecting 25 fps. Together with the existing checks for camera time, fps and decode errors, each of these cases compares the decoded pictures of the recording with the source clip's pictures, cycled. This pins down that the frame count is right and that every picture appears in its proper order.